The registry fuzzer hides everything it writes to standard error. Crash reports, sanitizer messages and the fuzzer's own progress lines are lost along with the broken-hive warnings. A failing input should produce a readable report on standard error.

Today `LLVMFuzzerInitialize` does three things. It creates a fresh directory under /dev/shm with `mkdtemp`, and aborts if that fails. It points `KXCONFIG_REGISTRY_DIR` at that directory. Then it opens /dev/null and `dup2`s it over `STDERR_FILENO`. The aim was to hide the warnings that malformed hives produce. But the fuzzing engine and the sanitizers report on that same descriptor, so a crash leaves almost nothing to read. The descriptor from `open` is also never closed. I could filter only our own warnings, or rely on an engine option that closes descriptors. Both options are more machinery than the problem needs.

I will drop the redirection and leave standard error alone. The comment will say that the broken-hive warnings stop by themselves after the first thousand. I still need to confirm that the logging code really has that cap. Without it, long runs would flood the output. A test should check two things: a crashing input prints its report, and a run over many corrupt hives stops warning after that limit.